The device-control layer currently does nothing when a device connects to the TCP server or sends a packet. Those events never reach the central control loop, so incoming devices go unnoticed. Connect and packet events should be forwarded to the controller. There should also be a way to reset every stored device's state, for example at startup, so stale online states don't persist.

Today CDeviceControl is a thin singleton. Its methods are things like IsDeviceExist, SetDeviceState and GetDeviceByName, and each one delegates to CDbAccess. It has no constructor logic, so m_server never gets any handlers. A device connecting, or a packet arriving, therefore has no path to CControl. I'll add a constructor that calls m_server.SetHandlers with two lambdas. The connect lambda calls a member, OnDeviceConnected. That member logs, fills a DeviceConnectedInfo (copying the IP via CopyIpText and setting the port), and posts it with CTRL_MSG_DEVICE_CONNECTED. The packet lambda posts the SocketMsg as-is with CTRL_MSG_TCP_PACKET. Posting messages rather than acting inline keeps the device logic on the controller's thread and out of socket callbacks. That is probably why PostCtrlMsg takes a raw pointer and a size, and presumably it copies the bytes.

Some supporting work has to exist elsewhere: the header needs the constructor, OnDeviceConnected and ResetDeviceStates, plus the message IDs and struct. CopyIpText must truncate safely into the fixed PeerIP buffer, and that still needs a look. ResetDeviceStates just forwards to a new CDbAccess::ResetDeviceStates. A test should confirm that a connect produces exactly one CTRL_MSG_DEVICE_CONNECTED post carrying the right IP and port, and that a packet is forwarded byte-for-byte.